Very large texts are slow or heavy in the rich text box. Qt's layout cost grows with the square of a paragraph's length, and it keeps per-paragraph memory. Filling, showing and unlocking a multi-megabyte body should stay fast and lean, and Text, positions and the document must stay exactly as before.

Today the header says only that a line longer than a few thousand characters is split at shown breaks, and that the breaks are the screen's alone. That does not tell the reader why the threshold exists or how the breaks are recorded. Qt lays out a paragraph at a cost that grows with the square of its length. So I cut at 2,000 characters, and at 500 once the text is past a megabyte, and mark each cut with the char format kAfterShownBreak as its only record. Mapping between screen and document positions then depends on that mark alone.

For texts of a megabyte or more, Qt's few hundred bytes per laid-out paragraph dominate. I fill those texts a piece at a time and pack short lines into paragraphs of up to 2,000 characters. Line separators between the packed lines must read back as line breaks. The box keeps only the bytes until an edit needs screen_. Unlocking a box that the plain view (kPlainViewFrom) showed has to refill the editor. Tests should pin round-tripping Text, SelStart and ColorRange across both the cut and packed forms, and that unlocking still allows typing.